Renaming a member type in the member-type window leaves the members who carry it on the old name. The till looks up a card through its type's name, so those members lose their type's discount. A rename should carry the new name to the type's members, and a change of discount alone should leave members untouched.

Today the dictionary form posts the edited row straight through ADOQuery1->post() inside BitBtn4Click. The member-type row changes, but the members' rows in [会员资料] still hold the old [类型] text. The till finds a card through that name, so a renamed 金卡 member probably stops getting the gold discount. I want the rename and the members' update to happen in one transaction, and to use the name actually stored in the database rather than what the form believes it was. So this header declares two helpers. memberTypeNameForUpdate reads the stored name by the hidden key, with a row lock on the server, and returns nullopt if the row is gone. renameMembersType moves every member from the old name to the new one.

The form needs a hook for this. I'll add a virtual postCurrentRow, which by default just posts, and call it from BitBtn4Click so it stays inside the existing guarded duplicate handling. The member-type window overrides it: it reads the old name, posts, and renames the members only when the name really changed. The test should check three things. Renaming 金卡 to 黄金卡 moves both of its members, and findPosMember still gives M001 the 0.8 discount. Changing only 银卡's discount leaves M002 on 银卡 with the new 0.85.